The worker tests on the simulated rig fail with only a bare "timed out" when a wait runs out. That gives no clue whether the MFC never got the command, never answered, or was unplugged. Each failed wait should report the simulated MFC's state (setpoint, flow, gas, whether it is plugged) and the last lines of its journal. The tests also poll the list of received commands every few milliseconds while a worker runs. Each poll re-reads the whole growing journal, which keeps the main thread busy and starves the worker threads the tests are waiting on.

Today `SimMFCPeer::Commands()` opens the journal, reads it from the start, and builds a fresh vector each call. Tests poll it in tight loops inside `ServeUntil` while worker threads run, so the cost grows with the journal. That busy main thread competes with the very threads the test waits for, which can make timeouts more likely. I'll keep a mutable read offset and a cached command vector. Each call then seeks to the offset, parses only the new lines, and returns the accumulated list. The method stays `const`, so both members must be `mutable`. I'll open the file in binary mode so `tellg`/`seekg` offsets are plain byte positions.

The tricky edge is a line the simulator is still writing. `getline` returns a partial last line and sets eof. If I advance the offset past it, I'd record a truncated command and lose its tail. So when `in.eof()` is set after a read, I stop without moving the offset and read that line whole next time. A complete line leaves eof clear, and only then do I advance the offset and push the line. The parse of "<time> MFC <escaped line>" and the stripping of a trailing "\r" stay as they are.

For the explanation part, I'll use the shared wait-witness helper, as the pump rig and the worker environment do. The peer registers a witness in the constructor that describes the server's `State()`, `IsPlugged()`, and `FileTail` of the journal. The destructor resets the witness first, because its lambda captures `this` and reads `server`, which is torn down next. A test should check that repeated `Commands()` calls return the same ordered list as a full read, including after lines are appended between calls.